Several helpers return a value that is the whole point of calling them, like a random number below a bound, a new key, key bytes, error checks or progress figures. A caller can drop that result and the compiler stays silent. Discarding any of these results should draw a compiler warning, so such mistakes are caught at build time.

In this file, uniformBelow draws from the source until it gets a value outside the incomplete last block of 2^32, then returns a number in [0, n). newKey builds the XXXX-XXXX-XXXX-XXXX string. Both exist only for what they return. A call whose result is thrown away still advances the source's state, so it compiles and then quietly produces nothing useful. The same holds for the neighbouring helpers: keyBytes, cpuHas, fastestXorPath, FileError's isError and its factories, and the progress arithmetic. I mark each of these [[nodiscard]] rather than relying on a linter or a naming habit. The attribute costs nothing at run time and the compiler enforces it everywhere. On the templates it goes after the template header and before the return type.

Every existing call site still needs checking. Any call that really discards a result, if one exists, would now warn and needs a look, and may need an explicit void cast. Behaviour does not change. A useful test is a build with warnings treated as errors, which confirms no caller ignores these results. OverallPercent::shown is left as it is.